The plots that cyclereport draws with --plots have three problems. Their titles carry the full cycle or 2DBP file path, which is long and useless in a paper. The legend gives no totals. When a 2DBP file is read, the few cycles without a 2DBP disappear next to the thousands that have one. The plots also come only as PNG and SVG, with nothing sized for print.

Wanted:
- titles that name the study: the cycle file's base name without folder and ending by default, or a name given with --title
- totals in the legend
- the cycles without 2DBP also shown on their own scale, with their counts on the bars
- a PDF of each plot, made for a printed column 8 cm wide

Right now PLOTS builds the cycle-length script inline. It styles the plot with a title of "Cycle lengths: " followed by study.cycle_file. It writes a data block of length, count, found and no_pair per row, then draws either one series or two rowstacked series titled 'with 2DBP' and 'without 2DBP'. The two value_bars plots are titled the same way, with cycle_file or pair_file appended. PLOT_SCRIPT knows only png and treats every other format as svg.

The root issue is that every title is a file path. The fix is a title field on Study, filled by the front end from --title or from a base-name helper, and used uniformly as "title: what". I also check the SVG doesn't still contain the file name anywhere. The stacked bars have a scale problem: the "without" segment is a sliver whenever found dominates.

I could switch to a log y axis. But with rowstacked histograms that distorts the stack and hides zeros, so I prefer a second panel through gnuplot multiplot layout 2,1. That panel plots only column 4, gets its own yrange, and puts a labels layer on the bars that prints the count only where column(4) > 0. The top of that range is highest_no_pair + highest_no_pair/4 + 1. The +1 keeps the range non-empty, and the extra quarter leaves room for the labels above the bars.

The panel makes sense only when a pair file was given and study.no_pair > 0. With no pair file, the plot keeps its single series, now titled "cycles (N)". With a pair file but no unpaired cycles, the plot stays a single stacked panel. The script has grown, so I move it into a helper, cycle_length_plot, in an anonymous namespace. That helper computes highest_no_pair while it writes the data rows.

PLOT_SCRIPT then has to know whether a plot has two panels. Instead of adding a field to Plot, I detect "set multiplot" in the commands. That is a little indirect, but it keeps Plot unchanged. Two panels get 900x900 instead of 900x560 for PNG and SVG. The PDF goes to pdfcairo at 8cm by 5.5cm, or 9cm with two panels, with 7 pt Sans and thinner lines so it reads at column width. To produce PDFs, PLOT_FORMATS gains "pdf". The svg branch becomes explicit, and pdf takes the else branch. The "Plots" line of the summary lists whatever PLOT_FORMATS holds, probably without further change, but I should check that. The usage text and option parsing also need updating for --title, which is rejected without --plots.

The test should pin down several things:
- the Plots line lists png, svg and pdf in that order
- the PDF starts with %PDF
- the SVG title reads "dom: cycle lengths" and contains no "dom.c"
- the legend entries carry the totals 20 and 10
- the second panel's title appears, along with its ">10<" label
- --title replaces the default name
- --title alone fails with the usage error